The command-line renderer can take settings only through repeated --set options. It cannot read or write the plug-in's preset text files. Users who have saved a preset in the plug-in cannot render with it, and a setup tuned on the command line cannot be handed back to the plug-in. The renderer should load a preset with --preset and save one with --save-preset, including --author and --description. A preset saved from a given set of settings must render the same as those settings. Loading and saving must behave the same whether the renderer uses the built-in object or the bundle given with --plugin. Any --set given alongside a preset must override it. Unreadable presets must fail with the plug-in's own error message.

Right now the renderer builds its state from defaults plus whatever --set pairs it is given, then renders a generated or loaded signal. It can go through the plug-in object directly or through the bundle named by --plugin. Preset files are a plug-in concept that the command line does not reach. A user with a saved "Warm tape" preset has to re-enter every control by hand. I want the renderer to read and write exactly the files the plug-in does, so a preset moves between the two without translation.

I'd rather route both directions through the plug-in's own preset reading and writing than write a second parser and writer in the renderer. A second implementation would drift on the format, the CRLF endings, the header order and the error wording. Those details are visible to users and to the plug-in that reads the file back. Going through the plug-in also makes the --plugin path fall out naturally: the bundle and the object should save byte-identical text and render identical audio from the same preset. That is probably the strongest check that I have not forked the logic.

The file stores normalized values to six significant digits. So the round trip is exact only in some cases. Whole-number settings such as a 375 ms left delay, which the file records as the normalized "Delay Left:0:0.1875", come back exactly. Float controls left at their defaults come back within a tiny error. Fractional settings like -3.5 dB input gain, 33.3% dry/wet and a 0.7 Hz modulation rate through the volt/octave curve's approximate inverse come back slightly off. The tests should allow for that with a threshold rather than demand equality: below 1e-4 for the whole-number case, and above zero but below 2e-3 for the fractional one. The saved text should start with the Author and Description headers followed by the first control line, and it should have a fixed line count of 38. That catches a writer that drops or duplicates entries.

Ordering matters when a preset and --set appear together. I'll apply the preset first and the --set overrides after it, whatever order they appear in on the command line. A preset with a 50 ms delay plus "--set Delay Left=100" should put the first sound of an impulse 100 ms in, at frame 4800. For failures, the error should be the plug-in's message, on a single stderr line, with a non-zero exit and no output file left behind. The cases are a missing file ("Unable to open this preset file."), no author line ("... Missing preset author.") and no description line ("... Missing preset description."). Checking that the output does not exist needs the filesystem header in the test.

--author and --description only make sense when saving. If they arrive without --save-preset, the renderer should refuse and mention --save-preset in the error, rather than silently ignore them. --save-preset with no signal source should just write the file and exit cleanly. The save runs in the tests omit --gen, so that path must not demand an input.

Beyond the test file, the renderer's argument parsing needs the new options, and it needs a way to call the preset load and save on both the object and bundle hosts. Probably the usage text needs them too. I'll put the round-trip tests in a fixture derived from RenderCommandLine. The fixture saves a preset from the given settings, renders noise both directly and from the preset, and reports the largest per-sample difference, while also checking that channel counts and lengths match.